When an inline geometry has a NaN or infinite coordinate, the calculation goes through to PySCF anyway and the user gets back a NaN energy. Nothing says which atom was at fault. Such geometries should be refused before PySCF runs, with a ValueError that names the offending atom by its position and shows what it was. Geometries written in other formats PySCF understands must keep working as they do now. The point is to surface bad input at its source rather than as a meaningless energy.

Right now `build_problem` takes the molecule, turns it into atoms via `geometry_for_pyscf`, and passes that on toward PySCF without checking any values. A coordinate of `float('nan')` or `inf` is never caught. PySCF accepts it and the NaN spreads into the energy, so the error shows up far from where it started. I want a check that runs right after `geometry_for_pyscf` and before basis, charge and multiplicity are read.

The check needs to be conservative. `geometry_for_pyscf` probably produces a list of `(label, (x, y, z))` tuples, but PySCF also accepts strings and other atom layouts. So I only look inside when the atoms object is a list. Within it, I only look at entries that are 2-tuples whose second element is a tuple or list. Anything else is skipped and left for PySCF to handle. I turn the coordinate container into a tuple with `PySequence_Tuple`, wrapped in `checked` so that a failure raises properly. Only Python floats, subclasses included, are tested with `std::isfinite`. Ints can't be non-finite. Number types that are not floats or float subclasses are skipped, so I'm not guessing at conversions. On failure I raise `nb::value_error` naming the atom as 1-based ("atom N of the geometry") and including `repr_of(atom)`. A check on the Python side was an option, but keeping it next to `build_problem` means every path into PySCF goes through it. I still need to confirm that `<cmath>` is included for `std::isfinite`.

Tests should cover these cases. A NaN coordinate and a ±inf coordinate each raise ValueError, and the message contains the right 1-based atom index. A normal finite geometry builds exactly as it did before. A geometry given as a string, or with int coordinates, is not rejected by this check.